The header-hiding check on the error page lowercases header names with its own hand-written ASCII transform. That duplicates case-folding logic the project already keeps in a shared place. The check should use the project's common ASCII lowercasing so behaviour stays consistent and the helper is not maintained twice.

Right now `is_hidden_header` copies `name` into a `std::string` and runs `std::transform` with a lambda that shifts only 'A' through 'Z' up by 32. It then searches that string for each entry in `kWords`: "token", "key", "secret", "session" and "auth". The logic is correct, but it is a local reimplementation of ASCII lowercasing. The project has `halvern/str/ascii.hpp`, so I'll include it and replace the copy-and-transform with `str::ascii::lower(name)`. That leaves one piece of case-folding code to keep right.

I'm assuming `lower` takes a `string_view` and returns a `std::string`, and that, like the lambda, it touches only ASCII letters. Bytes outside A–Z, including high bytes, have to pass through unchanged, or the matching could change. I still need to check that its signature and behaviour match. The `<algorithm>` include probably stays, since `std::any_of` still needs it. A test should pin down that mixed-case names like "X-XSRF-Token" and "X-Api-Key" are hidden, and that unrelated names are not.